Two flaws in the options dialog's unit handling need fixing.

First, opening the dialog reloads the options file. If another running copy of the program has meanwhile saved a different length unit, that unit takes effect here, but the profile's column widths and page margins keep their values in the old unit. They then silently mean something else. They should be converted, exactly as when the user applies a new unit.

Second, when saving fails, the error box appears while the new options are only half applied. Anything that runs while the box is open sees an inconsistent state. The error should come only after the options fully apply.

Today FormShow calls Options().Load() whenever FUnsavedOptions is false, catching EQmError and showing it. That load can change the type unit underneath the profile: Profile().Columns() and Profile().Page() still hold values in the unit that was in force, and nobody sends msgWidthUnitChanged. The only conversion lives in acSaveExecute, guarded by typeUnit != FPreviousTypeUnit. So a unit saved by another run is adopted without its lengths moving. The fix is to remember Options().TypeUnit() before the load and convert from it to whatever is in force afterwards. If the load throws, the unit is probably unchanged, and the conversion becomes a no-op.

Rather than copy the lock-and-update block, I pull it into one member, ConvertLengths(AFrom, ATo). It returns early when both units match. Otherwise it takes the profile's Monitor(), runs UpdateMetricValues and Page().UpdateValues, and informs receivers of msgWidthUnitChanged. acSaveExecute then calls it with FPreviousTypeUnit and the chosen unit, and updates FPreviousTypeUnit unconditionally. That is harmless, since equal units leave it as it was. The new member needs a declaration in the class header beside the other private helpers.

For the save path, ShowErrorOf currently runs inside the catch. The box opens before the lengths are converted and before the exclusion, language and other follow-ups happen, so anything running while it is open sees half-applied options. I keep the failure in a std::optional<EQmError> and show it as the last step of acSaveExecute, after updateControlStates(). FUnsavedOptions is still set in the catch, so later shows skip the reload as before. I prefer this to restructuring the try block, because the options must still apply for this run even when the file write fails.

Tests should pin both behaviours. For the first, a scenario hides the dialog and saves typPoint through a separate TOptions. It reopens the dialog and aborts, then checks that msgWidthUnitChanged was sent, the column widths and left margin are in points, and the unit button shows typPoint. For the second, the recorder notes how many error boxes had appeared when each message arrived. In the failed-save scenario that count must be zero, which proves the box follows the conversion.